The JSON cloner keeps its own open-addressing table of source addresses, with its own hash function and rehash logic. This duplicates the address table that the binary writer already uses for back-references. Two copies of the same structure have to be kept in step and can drift apart. The cloner should use the shared address table instead. Its behaviour must stay the same: pre-sizing from the graph's counts, one lookup per source, and no change to state if allocation fails.

Today VJSONAddressTable can only Add an address that is known to be absent, and it grows inside Add. The cloner needs two things from it. First, it needs a single probe that either finds a source's clone index or inserts it. Second, it needs to pre-size the table from the graph's object and array counts before the first lookup. It does both in its private _FindOrAdd and _Rehash over its own Slot vector, and it carries a copy of SlotOf. So I give the table a Reserve, which rehashes when the count times two exceeds the slot count. I have Add call Reserve, and I add FindOrAdd, which returns a pointer to the stored value plus a flag saying whether it was added. Reserve before probing keeps the table at most half full, so the loop always reaches an empty slot. Because Reserve runs before anything is written, a bad_alloc leaves the table unchanged.

In the cloner, the value stored is the clone's place in fClones. I emplace the clone first, so the table never names a missing clone. If the source turns out to be already present, I pop the clone back. If FindOrAdd throws, I pop it and rethrow. The header swaps Slot, fSlots and _Rehash for an fSources member. Tests should pin down a few things. Shared and cyclic sources must resolve to the same clone. A Reserve up front must prevent any later rehash. A failed allocation must leave both fClones and the table unchanged.